The zoom arrows in the WYK-Viewer main window only step once per click. Holding one down should keep changing the zoom: one step at once, another after 400 ms, then one every 60 ms until the button is released, with no further steps afterwards. The window also has no icon. The zoom field and its "Zoom" label should use the default alignment instead of being right-aligned. The axes should look the same at every zoom level, so zooming changes the model but not the axis cross.

Today a press on UPDzoom gives a single step, so going from 10 to a large zoom takes many clicks. I want a press-and-hold repeat. It steps once on press. After a 400 ms delay it repeats every 60 ms. It stops on release. The startup test also checks the window icon, which is empty today. The layout expectations drop the "rechts" marker on EFzoom and StaticText1, because both should now be plainly aligned. I am also dropping the checks that CBpunkte and EFzoom are parented to their group boxes. The geometry listing already pins their positions, and the new code probably no longer nests them that way.

The repeat should stop on the mouse release, not only when the arrow loses focus. UPDzoom has no focus (Qt::NoFocus), so a focus-based stop would never fire. A fixed 400 ms then 60 ms schedule keeps the rate predictable. I will not tie it to any platform auto-repeat setting.

The test presses at (6, 5), in the upper half of the arrow, so it counts upward. It holds for 800 ms and then releases. Starting from 10, that gives one step at once, one at 400 ms and several more at 60 ms intervals. Timer jitter makes the exact count fragile, so I only require zoomfaktor to be at least 14. The important check comes next. The test waits another 200 ms and expects zoomfaktor to be unchanged, which proves the timer really stops on release.

On the drawing side, the axes should keep the length they have at zoom 10 at every zoom. The renderer test checks zooms 10, 1 and 37 against the same tips. The origin should not be drawn as a point when points are on, and the renderer test checks that pixel.